The editor's round-trip tests cover only a few hand-written pages, so a page with an unusual mix of headings, tables, preformatted text, scripts, lists, stray line breaks or the generator's begin/end markers can still drift when it is saved again. I want the tests to check that once the editor has saved a page, saving what it wrote leaves it unchanged, and to check this across many varied pages. This matters because a page that changes on every open-and-save corrupts books over time and makes version diffs noisy. It should hold whatever the reader makes of the original markup.

The round-trip tests in this file check fixed pages. The test for regions checks that the first save moves line breaks behind the footer once and that saving again gives the same text. That is the property I care about, but hand-picked pages only reach the cases someone thought of. Elsewhere the reader is changing: a table the grid cannot hold, such as one with eighty cells, lower-case tags, header cells, a cell with no closing tag or only empty cells, now stays in the page as written instead of being split into cells. Rules like that are where a second save could differ from the first, so I want broad coverage of mixed markup.

I plan a property test, not more examples. I build random pages from a fixed list of pieces of the page format: upper-case headings and upper- and lower-case paragraphs, empty ones, a heading with a line break inside, a BR, a centred image, a link whose href contains a line break, several table shapes including lower case and a bare empty cell, PRE with indentation, a SCRIPT that writes markup, a list, the beginSorvek/endSorvek comments, plain text and bare CRLFs. I wrap them with the existing page helper and insert up to one piece before HEDDA_OUT and before FOOTER_OUT, so the header and footer regions are covered too. I deliberately do not assert that the first save equals the original. Pages the editor did not make may be normalised, as the demo-book test shows. What I assert is that saved(read(first)) equals first.

The generator is a std::mt19937 seeded with a constant, 1209, and runs 400 iterations, so a failure can be reproduced. I need to include <random>. Each page body gets up to eight pieces, and the header and footer get up to one each. Because any count can be zero, empty pages are covered as well. I use ASSERT_EQ so the first failure stops the loop, and I stream the original page with qPrintable so the failing input can be read directly and turned into a fixed regression case.

Edge cases the pieces combine on purpose are markers out of order or unpaired, a table followed by text, and scripts containing markup-like strings. If any combination fails to settle after one save, that is a reader or writer bug to fix, not a test to relax.